Every procedure window (the main frame, the customer browse, the customer form, the test procedure) copies the same start and end code. Each one registers its name with the error reporter, takes the global request, wires up the navigation request, error reporter and toolbar, clears the globals, and untracks itself at teardown. Some of them also open and close the customer files. The copies can drift apart. I want one shared start and end that all procedures use, with each procedure giving only what differs: its name, its first focused control, and any files it opens.

Today MainFrame::Setup calls GlobalErrors().TrackProcedure("Main", false) and copies GlobalRequest into REQUEST. It then runs WindowController::Setup and bails out on a non-Benign level. After that it sets FIRSTFIELD to 1, points VCRREQUEST and ERRORS at the globals, attaches toolbar_, and zeroes GlobalRequest and GlobalResponse. Teardown runs the inherited teardown, returns early on failure, and otherwise untracks the procedure with an empty name. The browse, the form and the test procedure repeat this almost word for word. The browse and form also pair CustomerLink->Open() with a filesOpened_ flag so that Teardown closes the link. I'll put this in a small base class between WindowController and the procedures. It takes the name in its constructor, and BeginProcedure takes the first field. It owns toolbar_ and remembers which link it opened, so EndProcedure can close it.

A virtual hook on WindowController was the other choice, but ordering matters. REQUEST must be set before the inherited Setup runs, and FIRSTFIELD only after it succeeds. Explicit Begin/End calls keep that order visible. TestProcedure passes 0 and still picks FIRSTFIELD from "?Close" later, so 0 has to mean "leave it unset". MainFrame opens no files, so EndProcedure must cope with nothing opened. Each derived header drops its own toolbar_ and, where present, filesOpened_. Tests should check the ordering, that GlobalRequest and GlobalResponse are cleared, and that a failed inherited Setup returns early without touching FIRSTFIELD. They should also check that files are closed only when they were opened, and that tracking ends on teardown.